The test for small writes made in one turn of the executor only checks that 400 bytes written as 50-byte chunks arrive as a single segment. It says nothing about what happens when one turn queues more than a segment can hold. I want it to also show that such writes leave as full segments at the MSS the peer announced (1460), with the remainder in the last segment, and that only that last segment carries PSH. Without this, a stack that splits the data oddly or pushes every segment could pass unnoticed.

Today the test loops over two cases, a kept stream and a stream dropped right after its writes. For the kept stream it waits for the first segment with payload and compares that one payload to the whole 400 bytes. That holds only while everything fits in one segment. With 4000 bytes written in 100-byte chunks the data has to span several segments, so waiting for a single one would fail or hide how the bytes were cut. The test also never looks at the PSH flag.

I want each case to carry its own parameters: a name for `SCOPED_TRACE`, the total size, the write size, and the segment sizes it expects. The new case writes 4000 bytes in 100-byte writes and expects 1460, 1460 and 1080, which comes from the MSS of 1460 the peer announces. It gets its own port, 40014, so it does not collide with 40010 and 40013. The dropped case keeps its existing check on what the peer reads, and its expected segment list stays empty because that path never reads it. Since `Case` now holds a vector, I iterate by const reference and capture `c` by reference in the coroutine. That is only sound if `run` finishes before the loop moves on, which it probably does, but I still need to check it.

For the kept path I replace the single wait with a loop. It collects data segments with `peer->next` until the received bytes reach the written size, and records each payload size and whether the segment has `kPsh`. If a wait fails, the failure message reports how many bytes arrived, which says more than "no segment". Afterwards I compare the joined bytes to the data, the sizes to the case's list, and the push flags to a vector that is false everywhere except the last entry. Setting `back()` on that vector is safe because the data is never empty, so the loop records at least one segment.

The test should pin down three things for a single turn: the exact segment sizes, byte order across segments, and push only on the final segment. The 400-byte case still proves small totals go out as one segment, now with PSH set on it. If the stack does not yet fill segments to the MSS, or marks every segment with PSH, this test will expose it, and that behaviour needs to be checked against the test.